When exercises list several cases on one line, such as "Troba: a) 120 i 112,  b) 96 i 24", the typeset output does not read well. The gap between one case and the next is no wider than the blank after a comma inside a case. When a line wraps, a case's words and solutions can be split across lines, so "24" or "i" may end up alone at the start of a line. The same happens to a value after "=", as in "MCM= 96". Cases should be visibly separated, roughly a quad apart. A case's contents and the value after an equals sign should stay on the line they belong to.

In the LaTeX writer, a Cas piece currently adds a plain blank before its label if the text does not already end in a blank or newline. Then it writes the label with a tie and its children. Prose (Tros) goes out through TextLatex unchanged, and an expression after prose gets an ordinary space. So inside a case every blank is a break point, and nothing distinguishes the space between cases from any other space. The equals-sign problem has the same cause: "MCM= " ends in a breakable blank.

I want to track case depth with a counter. The counter should be a depth rather than a boolean so nested cases work. I also want a flag saying the last thing written closed a case. Inside a case, prose blanks become ties, and the blank before an inline expression becomes "~". Before a label, I drop any trailing blanks. If we are mid-line, I insert a quad after a previous case and a plain space otherwise, so the first label after prose like "Troba:" is not pushed out. A Tros resets the flag. Prose ending in "= " turns its last blank into a tie. I'd rather do this than tie every "=" in the math path, because the problem only shows up at the prose/math boundary.

The writer tests should pin down the exact LaTeX for the cases line and for "MCM=~$". This file's typesetting tests check the layout itself. One checks that the gap between cases exceeds the comma gap by at least 0.3 em at 12 pt. A parameterised test sweeps widths from 160 to 400 and asserts that "24", "i" and "96" never sit at x = 0.